The scale picker tests keep their app-data test bed in a class member that is rebuilt before and torn down after every test through init and cleanup hooks. This makes each test depend on hidden setup: a reader has to look elsewhere to learn where the view model comes from and how long it lives. Each test should set up its own bed in plain view, with its lifetime bound to the test body, so every case reads on its own. All existing assertions and the behaviour they check must stay the same.

Right now the test class holds a std::optional<AppDataBed> m_bed. The init slot emplaces a fresh bed before each test and cleanup resets it afterwards. Every test reaches it through m_bed->appData to pass as the view model to ChangeParametersState, and two of them also to seed the stored HD scale. That works, but the optional exists only to let the harness build and drop the bed around each function. The bed's lifetime is split across three places, and the class carries a member and an include purely for fixture plumbing.

The simpler shape is a local AppDataBed at the top of each test. Since init already called emplace() with no arguments, the type is default-constructible, and a local gives the same fresh instance per test, and per data row for switchOnOpening. I am not making a shared base fixture or a helper that returns a bed. That would just move the hidden setup somewhere else, when the point is to see the whole arrangement inside the function. Once no test uses m_bed, the member, the init and cleanup slots, and the <optional> include can all go. I still need to check the rest of the file for any other m_bed use.

Declaration order is the edge case to respect. ChangeParametersState is given &bed.appData, and the QSignalSpy in onlyApplyStoresTheFactor watches that same object. So the bed must be declared before the state and the spy. Locals are destroyed in reverse order, so the state and spy then go away while appData still exists. Before, the bed outlived the whole function body because cleanup ran after it. Putting the bed first keeps that guarantee. In onlyApplyStoresTheFactor I also put the bed ahead of ConsoleCapture. That way the console is released before the bed, much as before, when the bed was reset only after the function returned.

The assertions should not change at all. A fresh bed still starts each test with a scale of "2". Applying settings still moves it to "10" with exactly one HDScaleChanged emission and the single "applySettingsTapAction" console line. The switch-off and switch-on cycle still shows index 2 for a stored "8". If every test passes unchanged, that shows the per-test isolation the init and cleanup pair used to give is still there.